Several table-driven tests in the web page text suite are hard to diagnose when a row fails. Some loops tag a few expectations with the input, some tag nothing, and the remaining checks in each row print no label at all. Where a label exists it can be ambiguous: the scaling table has two rows with factor 1.25 that differ only by size. I want every failure inside these loops to say which row it came from, naming every value that tells rows apart, while the tests keep checking exactly what they check now.

Most loops in this suite build a MutableAttributedString from a table row, run a web_page_text or formatting function on it, and make several expectations. Today the row is identified only by a message streamed onto one or two of them. In NewlinesAreUnified, the newlinesByReplacement check has no label. In WebFontSizesShrinkToThreeQuartersRoundedUp, the nullptr check at index 2 has none. ChangeFontKeepsTraitsAndChoosesTheSize labels only the font comparison, and only by name, leaving the colour and index-0 checks bare. CleanupFollowsTheDefaults and DynamicColorConversions have no labels at all.

The ambiguity is real even where a label exists. The scaling test prints only the factor, and the table has factor 1.25 with sizes 10 and 13, so a failure there cannot be placed. The font test prints the name but not the preserving flag, which is the other axis of the table. DynamicColorConversions has rows that differ only in which color they start from, and a printed optional<Color> is a poor way to tell which row broke.

I could append a streamed message to every expectation, but that repeats the same text many times and is easy to forget when someone adds a check. SCOPED_TRACE placed at the top of the loop body covers every expectation and assertion in that iteration, including ones added later. So I will drop the per-expectation messages that only repeated the row key and put one trace per iteration in their place. The TabMarkedLinesBecomeTextLists message "the line end keeps its style" says what is being checked, not which row, so it stays. Sibling suites work this way too: the colour round-trip loops are getting index traces, so this keeps things consistent.

Where one value is not enough, the trace should hold all of them. For the scaling test that is "factor" plus "size". For the font test it is the UTF-8 name plus "preserving" and the flag. Both get built with testing::Message so the pieces print together. NewlinesAreUnified and TabMarkedLinesBecomeTextLists trace the UTF-8 form of their u16 input, and the font-size test traces the double directly. CleanupFollowsTheDefaults has a nested loop over the cleanup keys. The trace goes in the outer loop so it covers everything that follows, and it reads "every cleanup on" or "every cleanup off" from c.keys, which says more than a bare bool. DynamicColorConversions has nothing printable in its rows, so I will add a const char* name as the first struct field and fill it for all five rows: black, no colour, red, text colour and label colour. That means rewrapping the two longer initialisers to fit the line length.

Nothing outside these loops needs to change. The traced values are already in scope at the top of each body, and platform::toUtf8 is already used here. I will keep the trace above the MutableAttributedString construction so that a failure anywhere in the iteration carries it.

This is a diagnostics-only change. Every comparison and expected value stays as it is, so the suite should pass exactly as before. The only new behaviour is the "Google Test trace" block that appears on failure. A quick check is to break one expected value locally, confirm the trace names the row, including both factor and size in the scaling case, and then restore it.